NetBasicParamAdapter returns 0 and signals the main application with SIGUSR1 even when a set request stores nothing. Callers cannot detect the failure, and the main application reloads an unchanged file. Failed sets should return -1 and send no signal.

Today the header promises 0 on every path. In the set direction the adapter rewrites the settings file from pNetBasicSet, or from the MAC text in pSoleNetBasicSet, and then always sends SIGUSR1. If the file update fails, the caller still sees success, and the main application is told to reload a file that did not change. I want the signal tied to the stored result. The change is signalled only once it is stored. When neither pointer is given there is nothing to store, so that case still signals and returns 0. When nothing was stored, the adapter returns -1 and stays silent. The get direction still only reads and returns 0. The adapter still never returns follow-up bits. "Replaces" describes the update better than "rewrites", since the settings file goes through a ".new" temporary file.

Callers of the adapter probably need a look so they act on -1 rather than assume success. The broadcast side is losing its rejected-ack constant and its address and MAC checks, and the MAC conversion is moving out of the internal header, so where those checks now live still needs checking. Tests should cover several cases. A failing write returns -1 and sends no SIGUSR1. A successful set returns 0 and signals. A set with neither pointer signals and returns 0. A get returns 0 and leaves the file unchanged. The MAC conversion test has to follow the conversion to its new home.